The GIF info command decodes and keeps every frame's pixels in memory, yet it prints nothing that uses them, so large animations cost a lot of memory for no benefit. It should read the file without holding the pixels and still report the same output.

Today RunGifInfo builds a TGIFImage and loads it fully. PrintFrame prints a frame's position, size, interlacing, local color count, delay and disposal, and it prints "image=yes/no" based on IsEmptyFrame(). None of these need the pixels themselves. So I set image.LoadPixels to false before LoadGifFile, and the pixels are decoded and then dropped instead of kept.

The catch is the image= field. A frame whose data was dropped probably looks empty to IsEmptyFrame(), and it would then print "no" for a frame that does have an image. The subimage now carries PixelsNotKept, which is set when data was present but let go. So "no" should print only when the frame is empty and PixelsNotKept is false. A test should load a GIF with real frames and with an empty frame under LoadPixels false, and check that image= matches what a full load reports.